Exporting a very large scene can run out of memory. The exporter keeps the whole scene document in memory until the end of the run. Only then does it print the document into one string and write that string to disk, so a scene with a huge number of objects holds both the full tree and its full text at once. I want the scene file written progressively while the objects are walked, so that memory no longer grows with the object count. The file's bytes must stay exactly the same. The old build-then-print behaviour should remain available as a setting for comparison.

Today `exportScene` runs the objects pass and `writeLayers`, which build the whole element tree under `sceneRoot_` inside `sceneDocument_`. After that, `saveScene` sends the document through a `TiXmlPrinter` and hands `printer.Str()` to `FileReplacement::write`, then calls `commit`. Peak memory is therefore the full tree plus its full text. Neither is needed past the object that produced it. The host interface and `FileReplacement` are gaining a streaming path: `createFileStream`, plus `begin`, `append` and `finish`. That lets me feed the scene file in pieces instead of one string.

My approach is to open the scene stream before `runObjectsPass`. At that point I print what the document already holds: the header comments that precede `sceneRoot_`, and the root's start tag at depth 0. After that, `printFinishedElements` prints every current child of the root at depth 1, clears the root, and hands the text to the stream once it reaches a megabyte. The objects pass probably has to call this after each object is done, which still needs wiring where the pass finishes an object. Clearing the root leaves `lastElement_` and `lastComment_` pointing at deleted nodes, so both must be reset to null. At the end, `finishScenePrint` prints the remaining children and the end tag, flushes everything, then calls `finish` and `commit`. The start, end and node helpers in util/xml_print.h must reproduce TinyXML's printer byte for byte, including indentation and line breaks. Otherwise the two modes would diverge.

I keep the old path behind `setPrintAsMade(false)`. It is the reference the new path must match, and a fallback if a host's stream misbehaves. Because the scene path is now needed before the objects pass, I compute it earlier in `exportScene`. If `beginScenePrint` fails, I clear the document, report "Could not write the scene file: " with `files.error()`, and return 0, as the other failures do.

There are several failure and ordering cases. When `writeFailed_` is set, the run must also drop `printing_` and `printed_`. `discard` now drops the open stream and removes its temporary file. A failed `append` drops the stream inside `FileReplacement`, so later appends and `finish` return false. Ignoring the result in `flushPrinted` is therefore acceptable: the rest is discarded and the run fails at the end. `printFinishedElements` only flushes when `runFiles_` is non-null, so I need to check that it is set for the whole run. The scene must still be renamed after every mesh file. `finish` appends it to `written_` only then, after `forget` removes any earlier entry, so it stays last as long as the mesh files are all written before `finishScenePrint`.

One edge case needs a look. If the root never gets a child, TinyXML prints a self-closing element. The streamed path always emits a separate start tag and end tag, so whether the helpers match in that case needs checking. `printFinishedElements` returns early on an empty root, which is harmless in itself.

Tests should export the same scenes with printing as made both on and off and compare the files byte for byte. The scenes should cover header comments, comments among elements, deep nesting, layers, and a scene large enough to cross the one-megabyte flush point. The tests should also pin down that a stream that cannot be created produces the new message and leaves no files behind. A failing write partway through must end in failure with nothing renamed, and a `writeFailed_` run must leave no temporary scene file. A test should also check that the tree holds only one object's elements at a time.